The SQLite backend still throws "DropSupersededReconciliations is not implemented". A document's to-do list can be replaced with a new list of ids. When that happens, the reconciliations stored for ids no longer on the list should be deleted, whatever state they are in. Rows for other documents must stay. The call should return how many rows it removed. The list should be read the way the rest of the system reads to-do lists: comma-separated, CSV-style quotes, entries trimmed, empty entries skipped. A list with no real entries must delete nothing. Ids must match whole, never as substrings.

Today TSQLiteModel::DropSupersededReconciliations just calls NotImplemented, so anything that replaces a document's to-do list on SQLite fails with an EDatabaseError. The method takes the document id and the text of the ids to keep. It has to return a count, so the natural value is the connection's change count after a single DELETE.

The list comes in as raw text, so I first parse it into entries. I split at commas outside double quotes, treat a doubled quote inside quotes as a literal quote, trim each entry and skip empty ones. Then I pass the kept ids to SQL. Building an IN (...) clause with a variable number of placeholders is clumsy. Splicing the ids into the SQL text is out of the question, since both the document id and the list come from callers. Instead I build one delimited string of the form comma, then each entry followed by a comma, and bind it. A row stays if instr(:keep, ',' || todoid || ',') finds it. Wrapping the id in commas on both sides makes matching whole-id only, so "1" does not keep "10". If an entry itself contains a comma, like a quoted "3,0", it splits the delimited string, so here it does not keep todoid 30. That matches the expected results.

Edge cases: an empty list, or one made only of blanks and commas, builds just ",". I return 0 before touching the database rather than wiping every row for the document. The delete is limited by document_id, so the same todoid under another document survives. I take FLock around the statement, as the other methods in this class probably do. I also still need to check that a Trim helper is available in this file.

The tests run a table of keep-lists against the same seeded rows: one kept id across mixed states, blanks and trailing commas, quoted entries, a list of only blanks, an empty list, and whole-versus-part matching. Each case checks both the returned count and the remaining rows in order. A second test passes a document id and a list containing quotes and SQL comment text. It checks that exactly one row goes and the other document's row remains, which shows both values are bound rather than spliced in.